While the feed is halted, a viewer's leave can go unacknowledged. During a halt the host reads only what the game has already sent, looking for a leave, and drops keepalives that answer our empty slots. If the game keeps sending other packets, or more keepalives than the slots in flight can account for, the buffer fills. The leave then stays unread in the socket, so the viewer's exit hangs until play resumes. A leave should be noticed and acknowledged promptly during a halt, however much the game sends before it.

Today `Pump` fills the connection buffer from the socket and calls `MakeRoom` when the buffer is full. If it is still full, it stops and leaves the rest in the socket. After each fill, `DropOwedKeepalives` walks the packets after the last handed-out one. It removes whole keepalives for which `TakeOwed` succeeds, compacts the packets that stay, and reports whether a leave is among them. Only owed keepalives are ever dropped. A game that floods the halt with other packets, or with keepalives nobody owes, fills the buffer with things the halt will never hand out. A leave queued behind them is then out of reach.

I'll give `Pump` the number of keepalives the slots in flight still expect, and `HaltTick` will pass `SlotsInFlight()`. During the normal pass, a keepalive is dropped if it is owed or if enough keepalives have already been kept to meet that count. The last resort is a buffer that is still full after `MakeRoom`. Then I run the same pass in a stricter mode that also drops everything that is neither a leave nor an awaited keepalive. If a leave turns up, `Pump` returns `kLeavePending` at once. I considered a larger buffer, or stopping reads during a halt, but either way a determined flood still wins. Pruning to what the halt actually needs bounds what stays buffered.

Edge cases matter here. Nothing before the first unhandled packet may move, so the pass still starts at `m_begin + m_handedOut`. Once a leave is seen, later keepalives are not dropped in the normal pass; in the strict pass they go along with everything else except leaves. Order among kept packets is kept by the compaction. If the buffer is still full after the strict pass, it holds one packet still arriving, and the old break is right: the rest waits in the socket. The count defaults to 0. With 0, any keepalive that is not owed is dropped, which is a change for callers that use the default. Those call sites still need a look.

The header comments need rewording for the new parameter and the renamed `DropUnwanted`. A test should drive the game simulator into a halt, flood it with non-keepalive packets and surplus keepalives, then send a leave. It should check that the leave is acknowledged within a bound like `kLeaveAckMs`, and that keepalives owed to in-flight slots are still delivered.